When a script runs against a whole fleet of devices, the progress line cannot show the fleet as a whole. Each device's run restarts the counters and the clock, so the line only reflects whichever device began most recently. It also says nothing about how many devices are done, running or still waiting. The fleet's verdict ignores devices that never ran because of a Stop, so a stopped fleet can look as if it passed. I want one status line for the entire fleet: cumulative counts, a clock that starts with the first device, and the number of devices in each state. The verdict should count a device that never ran as a failure.

Today CRunProgress is one listener per run. OnRunStart takes the lock, replaces m_counts with a fresh CCounts and stamps nStartMs with MonotonicMs(). StatusLine then builds "h:mm:ss", an optional " pass N", the request figures, the req/s rate computed from nRequests over elapsed milliseconds, and the last response time. If I attach that same listener to every device of a fleet, each device's start wipes what the earlier devices counted and resets the clock. That reset is the whole problem: the counts are per-run by design, and a fleet is many runs.

I'll add a constructor flag, bFleet, stored as a const member so it can't change mid-run. With it set, OnRunStart leaves the counts alone and only sets nStartMs if it is still negative, which is its initial value in CCounts. The first device to start fixes the clock, and every later start is a no-op. I prefer this to aggregating separate per-device progress objects, because the listener already takes the lock on every event. A shared accumulator also needs nothing new from the runner. The default stays false, so existing single-run users behave exactly as before. I should check whether OnRequest and OnCheckAlive do anything on a per-run basis that would also need the flag. From what the header states, nPass is "the While pass of the last request", which across devices is meaningless. That is why the fleet line leaves it out.

For the text, I'll split StatusLine into an anonymous-namespace Elapsed formatter and a static Figures that produces the " | N requests ... | R req/s | last T ms" tail. StatusLine keeps its exact output. FleetStatusLine takes a CFleetRunner::SSummary and inserts " | devices: X done, Y running, Z waiting" after the clock. "done" counts passed, failed and script-error devices, and ", K not run" appears only when nNotRun is positive. The header includes CFleetRunner.h for that type, and its comment gets a fleet example line.

The summary type itself belongs to the runner. SSummary::Add tallies devices by EState and uses a pass flag for Done. Settled, IsOver and Passed derive from those tallies. VerdictText produces "A of B pass" over the settled devices, mentions script errors and not-run devices, and prefixes "fail: " once the fleet is over without passing. The devices window's "All devices" row currently counts only "done" rows for its verdict, so a stopped fleet understates failure. I'll move it to SSummary via a new row.eState. Its "N of M done" cell still counts only "done".

For tests, the important case is a fleet of four endless devices with two jobs, stopped while two are running. That should leave two passed and two not run, the fleet over but not passed, and the verdict reading "fail: 2 of 4 pass, 2 not run". While both devices are still running and nothing is settled, the verdict should be empty. A CRunProgress test in fleet mode should show that a second OnRunStart neither clears the counts nor moves the start time.